The About dialog's strings are hard-coded in Chinese. This covers its window title, copyright line, "联系我们" button, the contact message box title and text, and its OK button caption. None of them can be translated. The rest of the UI is being made translatable, so the About dialog would stay in Chinese even when another language is chosen. These strings should go through the same translation lookup as other dialogs. Chinese should stay the source text, and the result should look unchanged when no translation applies.

Today CAboutDlg builds every visible string directly. The title, copyright label and contact button use QStringLiteral. ShowContactAddress does the same for the message box title and the "确定" button, and turns kContactText into a QString with QString::fromUtf8. None of these pass through any translation step, so the dialog cannot follow the language the rest of the application is moving to. The product label is "Torvane, " plus TORVANE_VERSION_TAG. It is a name and version, not prose, so I leave it as a literal. The object names are lookup keys and not user text, so they stay literals too.

The other dialogs are switching to the shared Texts::tr helper from widgets/texts.h, so I use it here instead of QObject::tr or QCoreApplication::translate with a context of my own. That keeps every string under one context, and one catalogue covers them all. Calling tr on literals inline lets the extractor find them. kContactText is a named constant, not a literal, so I need to check that its definition is marked with QT_TRANSLATE_NOOP("Torvane", ...), as other files do for their tables. Otherwise lupdate will not collect it, even though the runtime lookup would work. Tr on a UTF-8 char pointer should still fall back to the Chinese source when no translation exists, so the default appearance stays the same.

A test should open the dialog with no translator installed and confirm that the title and labels keep their current Chinese text. It should then install a translator under the "Torvane" context and confirm that the title, copyright line, contact button and the contact box text change. The address line should still be appended unchanged after the newline.